The pole/zero search reports a multiple root, such as a double pole, as "não confirmado", even though the search has already checked its multiplicity by the winding around it. These points are real and should be listed as found, once per copy.

Separately, some converged roots fail the checks only because the pivot tolerance is too coarse to see the matrix go singular there. The log says nothing about this, so users cannot tell how to confirm them. For those roots the log should add a line saying that a smaller pivot tolerance confirms them. The line should give the current value and point to the --tol-pivot setting.

Today `find_poles_zeros` takes each candidate root that was not cancelled or already used. It marks the root `ok` only if it converged and passes the run's checks: `accepted_pole` for poles, `passes_pole_zero_checks` for zeros. `merge_multiple_roots` already handles clusters. When `roots_inside` around a cluster's centre returns exactly the cluster size `m`, it replaces the cluster with `m` copies of the mean, marked converged with step 0. Those copies then go through the same per-point acceptance. An observer cannot see one copy of a multiple root on its own while the other copies remain, so the check fails. Every copy of a genuine double pole then lands in `r.unconfirmed`.

The information that settles the matter exists only at merge time, and it is lost afterwards. So I give `Root` a `multiplicity` field, defaulting to 1. The merge sets it to `m`, and the conjugate copy built in `polish` gets 1 explicitly. In the acceptance loop, a converged root with multiplicity above 1 counts as found without calling the observer checks. I prefer this to loosening the checks themselves. The winding count of `roots_inside` is a stronger statement than any single-observer solve. Relaxing `accepted_pole` would also affect simple roots, where the check is meaningful. To keep the predicate readable, I wrap the pole/zero branch in a small lambda that takes the settings to use.

The second need is diagnostic. A root can converge but fail acceptance only because the factorisation's `pivot_tolerance` hides the singularity. When a converged root fails, I rerun the same acceptance on a copy of the settings with `pivot_tolerance` set to `std::numeric_limits<Real>::min()`. If it passes there, I record the point in a new `pivot_limited` list on `PoleZeroSearch`. It is a subset of `unconfirmed` and does not move the root to `found`. I only want to tell the user why the root failed, not overrule the tolerance they chose. Roots that did not converge are not retried, because a tolerance change cannot explain them.

Edge cases. The `last` cache reuses the previous verdict when the next root has the same coordinates, for example repeated copies. So the retry and the `pivot_limited` entry happen once per distinct point, not once per copy. In `log_search`, each unconfirmed point looks itself up in `pivot_limited` by exact equality of `re` and `im`. Every copy therefore still gets the hint line after its "não confirmado" line. The values come from the same `point(root.z)`, so exact comparison should hold. The hint prints `s.pivot_tolerance` through `suite::format_general`, which needs the numtext header. It also needs `<algorithm>` for `std::any_of`, which is probably already included but I should check.

Around this, the deviation side has a related gap. When the automatic observer is chosen for a pole that is multiple within one block, the memo should say "Polo múltiplo" rather than "no observer sees this pole". That uses a per-block winding, `roots_near`, and a split of `choose_observer` into `automatic_owner`. It is consistent with the search now listing such poles as found. I should also check whether any code that copies or aggregates `PoleZeroSearch` needs to carry the new field.

Tests should pin down a few things. A circuit with a double pole inside one block should list it twice in the found list, and not under unconfirmed. A simple pole should still be accepted or rejected exactly as before. A case where a pole fails only under the default pivot tolerance should print the hint line with the tolerance value and the --tol-pivot mention. Lowering the tolerance far enough in such a case should make the hint disappear, and a genuinely spurious root should get no hint.